The tests never notice when a window's keyboard focus ends up nowhere, for example after a focused control is removed or hidden, or its sheet or menu closes. Every test run should catch this, so that the promise that the keys always have a place keeps holding.

FocusKeeper now promises that the keys always have a place. When the focused control goes and nothing takes the keys, it lands them on the top-most popup's first control, or else on `home`'s `firstControl()`. It does this only once the change has settled, through a queued recheck. The tests can't see whether that promise holds. The screenshot test only asserts focus where a test calls FocusCheck explicitly. The quick-test main sets up the environment with no focus watching at all. Adding more per-test checks would miss exactly the cases nobody thought to write. So I'd rather have one process-wide watcher that probably records focus ending nowhere and complains.

In the screenshot test the watcher is a member declared before `m_env`. That way it is built before the environment and engine and destroyed after them. In cleanup, its `settle()` has to run after the root view settles, so FocusKeeper's deferred landing has happened. It must also run before the sheet is deleted, because that teardown itself drops focus. Sheet hosts have no root view, but the watcher's settle still runs for them. In the quick-test main it sits right after QApplication, before the environment. A test should pin that closing a sheet or removing the focused control leaves the keys on a first control.